With a large desktop font, or with long values such as a long RAID or file name, the SMART, disk-info and properties windows keep their fixed width. Their grid columns no longer fit side by side, so the user has to scroll sideways to read a row. Each window should open wide enough to show all its columns at once, but no wider than the screen.

Right now TFormSMART sets its size with resize(880, 640) and then widens each column through FitGridColumn, taking the larger of the design width, the header hint and the content hint. The window never grows to match. Once a big font or long text pushes the column total past the window width, the table gets a horizontal scroll bar. I want a shared helper in gridfit that works out the width the window needs. That is the space the window uses beside the grid, plus twice the grid frame, plus a vertical scroll bar's extent, plus every visible column. The helper only ever widens the window, and it caps the result at the screen's available width or the current width, whichever is larger. I prefer this to shrinking the columns, which would cut text again.

I call the helper after the resize in the constructor and again in FitColumns, since column widths change whenever the table refills. Hidden columns must not count, a missing screen must not break it, and the layout has to be activated before the grid's width is read. The disk-info and properties forms also need their value column fitted and widened the same way. The tests should use long names and check that all columns sit side by side within the viewport.